Polygons keep a cached rotation on top of the rotation's cosine and sine: a rotated copy of each vertex and a rotated normal on each edge. That duplicates state, costs memory per edge, and can go stale. Polygons should keep only the cosine and sine of their angle, and the polygon tests should check just that.

The EdgesRotationAndStorage test builds a car polygon turned by halfPi. It checks the edge normals and offsets, reads polygon.rotatedVertex(1) and edges[0].rotatedNormal, checks cosAngle and negSinAngle, and then compares the two reads within 1e-6 against fixed values. Those last two reads are what tie the test to the rotation cache. Once edges no longer carry rotatedNormal and the shape no longer exposes rotatedVertex, the test will not compile. So I drop those expectations and reword the leading comment so it describes the rotation's cosine and sine at a quarter turn rather than a cache.

The exact check on cosAngle and negSinAngle stays, including the float value -4.3711388e-8f for the cosine at halfPi. That now pins the only rotation state the polygon keeps. The zero-length-edge check on dot and the storage-growth loop are unaffected. Anything that read the cached values, most likely collision or projection code, now needs to rotate from cosAngle and negSinAngle itself. Each of those callers still needs a look so its results match what the cache used to give.